Modal dialogs don't work on the stepped clock. Their message loops and timers see stepped time but never move it, so device-operation dialog tests fall back to scaled real time. There, homing can miss the origin on a loaded machine. A thread blocked on a critical section also holds up each clock move for up to two seconds of real time. These dialogs should run on the stepped clock so the tests are deterministic.

Right now `EnterCriticalSection` just locks a `std::recursive_mutex`. The stepped clock's driver cannot tell that a thread blocked there is waiting, so it treats the thread as blocked elsewhere and waits up to two seconds of real time per move. Message-queue waits such as `GetMessage` and `MsgWaitForMultipleObjects` also never move the clock. That is why the dialog tests call `UseScaledTime(10)` after start-up. I could keep the scaled time, but a loaded machine can then miss board edges.

My plan has two parts. First, a thread blocked on a section parks as a wait with no deadline, so the driver moves past it. The one who leaves marks every parked thread woken before going on, so the clock cannot move between a release and the next owner's run. The retry happens under the guard so that a release is never lost. Second, message-queue waits move the clock like other waits, up to the next timer. That part lives in the message-wait code, which I still need to look at.

The header comment, the `UseScaledTime` comment and the dialog test setup all need updating. A test should block a thread on a held section while a ticker runs, then check three things:
- ten moves finish in well under ten seconds of real time;
- the blocked thread doesn't enter while the section is held;
- after the release it enters at exactly `start + 1000` stepped time.